Tests that use the fake auth service cannot tell whether the code under test opened the web sign-in page or the web account-creation page, because its authorize and register calls do nothing. The fake should record those requests so tests can check which page a user action led to.

Right now FakeAuthService lets a test set a signed-in flag and a user name, and it counts token refreshes in a public `refreshes` field. Everything else is a no-op. That includes `authorize()` and `register_()`, which are the calls that send the user to the web sign-in and account-creation pages. So a test of, say, a sign-in or create-account button can only check that nothing crashed. I want plain public counters, `authorizeCalls` and `registerCalls`, that follow the same pattern as `refreshes`. A counter works better than a boolean because it also catches a double call, which a test can rule out by asserting exactly one. I'm leaving the Apple and Google variants alone for now because nothing needs to observe them yet.

The header comment describes what the fake tracks, so it needs updating to mention these requests. Tests should check that the counters start at zero and go up by one for each call. Tests should also check that calling one does not change the other, so that a sign-in action is never mistaken for registration. Which test files use these counters probably still needs a look.